The fuzzer that exercises the RAR VM's native standard filters almost never reaches the interesting paths of the x86 call/jump filters. Today it fills the filter's block with raw input bytes, so an E8 or E9 opcode followed by an address right at the limits the filter translates (around zero, around the 24-bit boundary, near the file position, the signed extremes) comes up only by luck. We want the x86 standard filters run often over blocks full of such opcodes and edge addresses, so off-by-one and wraparound mistakes in their translation are caught.

Right now, once the parser has built and checked the program, the harness copies the rest of the input into vm.memory, up to blockLength bytes, and runs. With runStandard and op1 set to an x86 filter (values up to kVmStandardCallJump), the block is whatever bytes come next. The x86 translation only acts on 0xE8/0xE9 followed by a 32-bit address, and its branches depend on how that address compares with the position in the file (initRegisters[6] plus the offset in the block) and with the 0x1000000 limit. Random bytes rarely hit those boundaries, so most of the filter's comparisons go untested.

I'll add a built mode that uses the low bit of mode, so the raw-byte path still gets half of the inputs. Here the block is put together from pieces. Each input byte picks either a literal run of up to 127 input bytes, or an opcode (E8 or E9, chosen by a bit) followed by an address from a small table. The table holds the fixed edges 0, 1, 0xFFFFFF, 0x1000000, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF, the place-relative values 0-place, 0-place-1, place and place-1, and one value read from the input. The place is the position after the opcode plus fileOffset. That matches how the filter measures offsets, and I still need to confirm it against the filter code. I'm choosing this over guiding a mutator because the edges depend on the position in the file, which only the harness knows.

The loop writes an opcode only when pos + 5 <= blockLength, so the 4-byte store never goes past the block. Literal runs stop at blockLength. The loop stops once pos reaches 4096 or the input runs out, which bounds the work. Building has to happen before in.Rest() is taken, and copied must become 0 so that SetMemory does not overwrite the built block. The header comment should say that the x86 filters sometimes run over such built blocks. The existing checks (accesses stay inside memory, the output lies inside it) then apply as before.